The test that checks a RAM-disk type is refused while its application runs depends on what else runs on the machine. It expects no Firefox for the current user at the start and at the end. When the suite runs as root, though, any root process called firefox counts: an engineer's browser, or another test's fake. The test then fails for reasons unrelated to the code. The "another user's Firefox does not count" check also runs only under root. The test should give the same result on any machine and always cover both cases.

Today the test copies /bin/sleep into a world-readable temporary directory as "firefox" and writes a firefox.desktop entry under XDG_DATA_HOME. It then asks QMRamDiskManager::hasRunningAppForType(7, &message) three times. First it expects no hit. Then, with a fake Firefox of its own running, it expects a refusal. Finally it expects no hit again after that process ends. Only when geteuid() is 0 does it also start a fake Firefox as uid 65534 and check that it is not counted. All of this runs as the test's own user.

The rule counts the current user's processes. Under root, that user is shared with everything else root runs. A real browser, or a leftover fake from a parallel or earlier test, makes the first and last expectations false. Clearing the environment will not fix that. The only dependable fix is to run the checks as a user that nothing else runs as. We already have QMTestUser for throwaway accounts, and it can make a home and an XDG environment, set a child process to run as that uid/gid, and list or kill that user's processes.

Dropping privileges with setuid inside the running gtest process would be irreversible and would spoil every later test. Forking and running the checks in the forked copy of a Qt/gtest process is fragile. So I split the test in two. The parent test, RunningApplicationRefusesItsType, creates the user and requires it with QM_REQUIRE_TEST_USER. It builds the fake firefox where any user may run it, and makes the user's home under QUILMO_TEST_ROOT. It then starts its own fake Firefox, which from the child's point of view belongs to another user. After that it re-runs the test binary as the test user with a gtest filter that selects only QMRamDiskManagerAsUser.RunningApplicationRefusesItsType. The fake's path goes down through an environment variable, QM_TEST_FAKE_FIREFOX. The child also gets QUILMO_TEST_ROOT set to the home and an XDG_DATA_HOME inside it, so its firefox.desktop lands in a place it owns. With this layout the "another user's Firefox counted" check stops depending on running as root. The parent's process runs for the whole of the child's first check.

The child test must not do anything when the normal suite runs it, so it skips when the variable is empty. The parent has to tell a real pass apart from a skip, a crash, or a filter that matched nothing. It waits up to 120000 ms. It requires a normal exit with code 0, output that contains "[  PASSED  ] 1 test", and output without "SKIPPED". Channels are merged, so that on failure the whole child output goes into the message. The temporary directory gets mode 0755 and the copied binary gets read and execute for others, because the test user has to exec it. The "mine" ChildGuard still kills its own fake before the last check.

Outside this file, QMTestUser needs the pieces this relies on: runAs for a QProcess, makeHome and environment, and a destructor that ends any processes the user left behind before userdel. userdel refuses a user that still has processes running. The environment drops DBUS_SESSION_BUS_ADDRESS, so the child does not reach the parent's session. This file also has to include QMTestUser.h.

What the pair should pin down is this. A Firefox of another user running at the same time does not count. No Firefox of the user's own means no refusal and a null message. The user's own Firefox is refused while it runs and stops being refused once it exits. The parent should also fail loudly if the child never really ran the checks.